The element-wise set() functions on the 2x2, 3x3 and 4x4 matrices, in both float and double, are slower than they should be. Each one copies its arguments into a local array and then copies that array into the matrix. The compiler then reloads those values in wider pieces than they were written, which stalls on the store-to-load path. These setters are on hot paths wherever matrices are built from scalars. They should write each argument straight into its element and store the same values in the same row-major order as today.

Today every Mat2d, Mat3d, Mat4d, Mat2f, Mat3f and Mat4f set() does the same thing. It builds a const local array of 4, 9 or 16 elements from its parameters and loops to copy it into the member m. The result is correct, but the shape of the code invites a bad lowering. The arguments arrive in registers and get spilled one by one into the temporary. The copy loop, once vectorised, then reads the temporary back with wide vector loads. A wide load that covers several narrow stores still in flight cannot be forwarded from them, so it waits for those stores to retire. For a function this small that wait dominates.

The cause is the temporary itself, so the fix is to not create one. I want each parameter stored directly into m[i]. The compiler can then combine the register values however it likes, and there is no memory round trip. Writing the stores out by hand in six functions, up to sixteen lines each, would be error-prone and noisy. Instead I'll add one small variadic helper, vecStoreElements, next to the existing vecStore helpers near the top of the file. It takes the destination pointer and a parameter pack and uses a comma fold over `m[i++] = v`. A comma fold evaluates strictly left to right, so the index increments in argument order, and the element order stays exactly as the old array initialiser had it.

I considered keeping the array and using memcpy, or an array-assignment idiom. Both keep the temporary in memory and would likely reproduce the same wide reload. The existing vecStore helpers go through the vector's set() with a fixed arity, so they don't fit an N-element matrix. Marking the new helper [[gnu::always_inline]] matches the neighbouring helpers and ensures no call boundary forces the arguments back into memory. I'll put a short comment on it explaining why the temporary is avoided, so nobody "simplifies" it back.

Edge cases are few. The pack types are the parameter types, float or double, which match the element types, so no conversions are introduced. The helper trusts the caller to pass exactly as many values as the matrix holds: 4, 9 or 16. Each call site passes its full parameter list in the same order as before, so the element counts hold. Aliasing isn't a concern because the arguments are by-value scalars.

Nothing outside this file needs to change for this. The headers declaring set() keep their signatures, and the constructors that forward to set() probably benefit without edits. The vecConvertMatrix paths for Mat4f/Mat4d conversion don't go through set() here, so I leave them as they are.

For tests, I want each of the six set() overloads called with distinct values, such as 0..N-1 or primes, and each m[i] checked against the argument at position i. That pins the row-major order produced by the fold's left-to-right evaluation. The tests should run at optimisation levels where the helper is actually inlined, so an ordering mistake can't hide behind a different code path. Equality should be exact, since only copies are involved.